The catalogue controller has places reserved for applying changes and for the change operations, but nothing is actually there. Users cannot set fixed times on the checked entries, shift them, copy one time kind from another, or take times from same-named files in another folder. They also cannot write the previews to disk or undo the last write. All of this should be available from the controller, and an apply should be able to run off the GUI thread. Undo matters because an apply rewrites many file times at once. Without a record of the old times, a mistaken apply cannot be reversed.

Today the controller header has a section comment for applying (catalogue/apply_changes.cpp) and one for change operations (changers/), and both are empty. The types that would carry this work are ApplySnapshot, ApplyResult, UndoRun, RelatedMatch and RelatedFilesResult. They live in apply_changes.h, undo_apply.h and changers/related_files.h, and none of those headers is included here. So I need those includes, plus string_view for a name lookup that should not force a copy.

For applying, I want one convenient ApplyChanges call and also the same work in three steps. TakeApplySnapshot runs on the GUI thread. WriteApplySnapshot runs on a worker and may only touch Settings() and FileSystem(). FinishApply then merges the results and builds the report on the GUI thread. I could make ApplyChanges itself thread-aware, but keeping the tree out of the worker step is what lets a worker thread run it without locking. Undo follows the same pattern: UndoLastApply for the simple case, and UndoJournalFile plus FinishUndo for the split case.

Undo needs the times an apply is about to replace, so JournalFile becomes a public member. When it is empty, no journal is kept. RecordApplyJournal saves the journal before any file is written. If that save fails, the apply throws JournalError before touching anything, so a failed journal save never leaves an apply that cannot be undone. The undo side needs a few guarantees of its own. KeepWrittenInJournal only narrows the journal to the files actually written, and on failure keeps the wider one, so the journal never names fewer files than were changed. Undo refuses a file whose creation time no longer matches the recorded one. The journal stays after an undo.

The change operations share one rule, which I want to state once in the header. Each takes three take-part flags, for Create, Access and Write. If no kind takes part, it does nothing at all, not even recording the change flags. Otherwise it records the flags and changes the checked entries in walk order inside one update bracket. Unchecked entries are never touched, even when their folders are checked.

Each operation has its own edge cases. SimpleChange just sets texts. PieceChange must check every amount and every result before it changes anything, and PieceAmountError, ShiftRangeError and TimeTextError all leave entries and flags as they were. CopyFromOtherDate reads only from the current times, so choosing Create from Access and Access from Create swaps the two; an empty source leaves that preview alone. CopyFromRelatedFiles must reject an empty folder with std::invalid_argument, because after adding the trailing slash it would search the whole system. When several items match one entry, the last match wins, and a found item without a birth time keeps the entry's Create preview. The operation then shows column descriptions 9 and 10 of the configuration store. A configuration with fewer than eleven descriptions, or a Visible value that cannot be read, should be reported in the result rather than undo the copy. FindCheckedEntryByName and ApplyColumnVisibility are public because the changer code and the GUI need them.

Tests should pin down several things. WithTrailingSlash must add exactly one slash, including turning an empty string into "/". "Last match wins" should be checked against the order the system actually lists a folder in, not an assumed order. The copy-from columns should be tested on a temporary configuration file, including one that holds too few descriptions. I also want tests that an operation with no kinds taking part leaves the flags untouched, that a bad piece amount changes nothing, and that a journal that cannot be written stops the apply before any file changes.